The gradient painting code tests for empty rectangles with hand-written comparisons, while other drawing files use a named helper, and some still use an older name for it. I want every file to use one shared emptiness check, so empty rectangles are handled the same way everywhere and are easier to read.

In this file, Clip bails out when the view is empty or when r.Right <= r.Left or r.Bottom <= r.Top. PaintGradientTextured repeats the same two comparisons on textureRect before falling back to the whole texture. Nearby drawing code calls RectIsEmpty in places, and the soft shadow painter has its own copy of the inline test. I am settling on IsEmpty as the single name and replacing the inline pairs in both spots here with it. This keeps the behaviour only if IsEmpty treats a rect as empty exactly when width or height is zero or negative. Its definition still needs a look, and a version that tests only width == 0 would let inverted rects through.

The remaining RectIsEmpty callers elsewhere change over at the same time. A test should pin down that zero-width, zero-height and inverted rects make Clip return false. It should also check that an empty or inverted textureRect still falls back to the full texture bounds.